The dated sky output is gaining golden-hour and blue-hour columns. The cell formatter does not yet count those columns as times, so they print as raw decimal hours instead of clock readings, unlike sunrise or dusk. A summary member named "time" gets the same treatment. Summary values are also never printed as clock times, even when a clock is in use. A summary time that does not occur on a given day comes out as a NaN number rather than an empty cell. Every time-of-day value, in rows and in summaries, should be formatted alike.

Today `CellForm::Columns` marks a column as a time only if its name appears in `kTimes`. That list has the eleven sunrise/noon/sunset/dawn/dusk names. The new golden and blue hour columns, named by `daycalc::kGoldenAndBlue`, would fall through to `Kind::Number` and print as bare numbers. `CellForm::Summary` is cruder still. It returns a length for names ending in "daylight" and `TextFromDouble` for everything else. So a summary member that is a time of day, such as "time" or one of the golden/blue members, never gets clock formatting.

I want one source of truth for which names are times. I'll widen `kTimes` to twenty entries: the existing eleven, "time", and the eight `kGoldenAndBlue` entries. I'll take those from `daylight/sun.h` by index rather than copying the strings, so they cannot drift apart. A small `IsTime` helper wraps the lookup. `Columns` and `Summary` both use it, which beats keeping the generic `in` lambda for columns and a separate check for summaries. `kLengths` stays as it is.

In `Summary` I check NaN first and return an empty string. A golden or blue hour may not come at all on a given day, and an empty cell says that better than "nan". The "daylight" suffix still yields a length. Without a clock, or for a name that is not a time, the value is still printed with `TextFromDouble` as before. Otherwise I pick `rt::ClockText` when `dayOf24_` is set and `rt::DurationText` when it is not. I believe this mirrors how time cells in rows are formatted, but that row path still needs a look to confirm the two agree.

The dated columns now run to thirty-one, filled from `GoldenAndBlue` as hours after midnight, so the row side needs no other change here. Tests should pin down three things. A dated CSV row with a clock shows the golden and blue columns in clock form. A summary time member prints as clock text under a clock and as a plain number without one. A NaN summary value comes out as an empty string, not "nan".